The moon in the night-sky picture looks like a wide oval rather than a circle. The picture is rendered square but shown on a 4:3 quad, so everything gets stretched sideways on screen. The moon should look round when displayed, with its halo, shading and craters matching that shape. The rest of the scene, including the moon's position and its random crater layout for a given seed, should stay as it is.

DrawMoon currently computes the disc, the halo and the shading from plain pixel offsets dx and dy around the centre (cx, cy), with radius 19. That gives a circle in canvas pixels. But the square canvas is displayed on a 4:3 quad, so a circle in pixels appears about a third wider than tall. Craters have the same problem. Their centres are stored as absolute pixel positions (cx plus an offset), and their Gaussian falloff uses raw pixel distances.

I plan to pre-squeeze the horizontal axis by 3/4. I divide the pixel x offset by a constant of 0.75 before building dx, so the disc spans fewer pixels across than down and comes out round once stretched. Since d, coverage, the halo falloff and the lit-from-upper-left shading all derive from dx, they follow automatically. For craters, I store x as an offset relative to the moon centre instead of adding cx, and measure kx from dx. That way each crater lives in the same squeezed space and stays round on screen too, and its offset range of -12 to 12 is measured against the same radius as the disc. A simpler alternative would be to only squeeze the disc, but then craters would smear and could sit partly outside the rim.

The number and order of rng.Uniform calls stay the same, so a given seed still produces the same crater layout. A test should render the moon and check that the lit region's horizontal pixel extent is about 0.75 of its vertical extent. It should also check that the same seed gives the same crater parameters as before.